The system font draws Latin text from Noto Sans CJK SC. That is not how the phone draws it: the phone's Latin letters, digits and punctuation come from a proper Latin face, and only Chinese comes from the CJK face. So measured widths of English text in the emulator don't match the device, and wrapping and truncation can land differently. Latin text should draw and measure like the phone's system font, while Chinese, Thai and emoji keep rendering as they do today.

Right now the system font's Pango family list is just "Noto Sans CJK SC". That CJK face covers Latin, so it draws every Latin glyph, and Thai and emoji come through fallback. The line height is already fixed by the phone's own vertical metrics (ascent 1950/2048 em, descent 494/2048 em, no gap), so only advance widths are wrong. I'm putting Inter ahead of the CJK face in the family list. Pango then takes Latin from Inter and falls through to Noto Sans CJK SC for Han and the full-width forms. I prefer this to swapping in a single Latin face, because that would lose the CJK coverage. Inter ships every weight, but the CJK face is installed only in regular and bold. So Chinese set in medium draws regular, and in semibold it draws bold. The header comment needs to say that.

For the pinned-font measurement test, the Latin cases get new widths and the other scripts stay put. "Hello" at 16 regular becomes 38.297, and at 17 bold 42.523. The pangram wrapped at width 200 becomes 180.592, and at 14 pt with two lines it becomes 65.585. Heights and line counts don't change, since the metrics don't. The Chinese, Thai and emoji widths also stay as they are, which is the test that the fallback is intact. I'll add a comment to the test saying which face the Latin and Han widths come from.